The file-type association list on the options page offers only 17 extensions, so newer audio and video formats such as .opus and .m4b cannot be associated with the player. Extend the list with today's formats. Each must be filed under the MIME type the desktop itself uses, so the desktop and the options page agree. Extensions that share a MIME type, like the Ogg family, should move together.

Today the extension table holds 17 rows. This unit test expects exactly that: the root has 17 keys after construction, and Fill produces 17 list rows, with row 9 as .mp3 "Audio Files". I am growing the table to 29 rows by appending newer formats after the existing 17, so row 9 and the earlier rows keep their positions. Both count assertions here move to 29, and the options dialog's row count moves with them. The added rows need MIME types that match the shared-mime-info globs. Otherwise ticking .opus would write a type the desktop never maps to that name, and the desktop would not agree with the options page.

One edge case is that several extensions map to one MIME type. .ogg, .opus and .oga all resolve to audio/ogg. Ticking any one of them registers the shared type, so on reload all three read as registered. The .ogg explanation should name its partners. .m4b needs audio/x-m4b, not audio/mp4, so that .m4a is not claimed by accident. The desktop-side tests should pin down three things: the new rows' types appear in globs2, the .ogg explanation text, and that the Ogg rows move together.